The save-as file dialog is set up by hand in several places: when closing with unsaved changes, when a changed file must be saved under another name, and in Save As. The copies can drift apart, so every save path should offer the same dialog.

Today CKardelDoc::SaveModified builds a FileDialogRequest inline when the document has no path yet. It marks the request as a save, sets the default extension to "kdl", uses the title as the initial name, writes out the Sjis filter string and asks to confirm overwrite, then runs it through m_platform.fileDialogs. DoSave's "No" branch repeats the same block. FileCommands::SaveAs builds its own copy using a file-local DocumentFilter. Three copies of one dialog will diverge sooner or later. The filter text in particular exists both as a literal and as a helper.

I'll add one member on the document, AskSaveAsPath, that returns the chosen path or nothing on cancel. The filter moves into texts so the open dialog can share it. I put the member on the document rather than in FileCommands because SaveModified and DoSave need it, and they don't know about the command layer. Cancelling must still make SaveModified return false. A test should check that all three callers pass the same extension, initial name, filter and overwrite flag.